Before processing a single file, a large batch spends a long time checking for clashes: outputs written twice, or outputs that are also inputs. Each output path is fully resolved, so every folder on it is stat'ed and every link is read. That is roughly ten system calls per file, even though most outputs do not exist yet and share a handful of folders. I want this check to cost far less on big batches. It must still catch every case it catches today, including two output names that reach the same file through a link to the file or a link to its folder.

Today `FindClash` does two things for every output. It calls `NameKey(file.output)`, which resolves the whole path. It also calls `IdentityOf(file.output)` to see whether the output is one of the inputs. The path resolution is what dominates. It walks each component and follows links, and it repeats that work for every file even when hundreds of outputs land in the same folder.

The usual output is a file that does not exist yet. For such a file, resolving the full path amounts to resolving its folder and appending the name. So I want to resolve each distinct folder once, with `weakly_canonical` and `is_directory`, falling back to `lexically_normal` if resolution fails. I will cache the result in a map keyed by the folder as written and build the key from that cached folder plus the file name. That key should match what `NameKey` would produce, but I still need to check that `NameKey` really is `weakly_canonical` turned into UTF-8.

I cannot skip per-file resolution entirely, because an existing output may itself be a link to another name in the folder. So when `IdentityOf` finds the file, I keep using the full `NameKey`. Existing files cost what they did before, and only the new-file path gets cheaper. When the folder does not exist, nothing can be inside it, so I skip the file lookup and leave the identity empty. Names with no usable file name part, such as empty, ".", or "..", fall back to the old treatment. The identity the helper returns feeds the input-versus-output check, so that check does not look the file up a second time. A cosmetic cost remains: "outs" and "outs/." are separate cache keys, so the same folder may be resolved twice. That is harmless.

The tests should pin down the two aliasing cases that the shortcut could easily miss. The first is an existing output plus a symlink to it in the same folder: "outs/a.bmp" and "outs/link.bmp" must still be reported as written twice. The second is an output folder plus a directory link to it, with no outputs present yet. In a recursive run, "in3/l/q.bmp" and "in3/s/q.bmp" map into "outs3/l" and "outs3/s", and those must clash on the resolved folder. Both belong in the usage-error table, so they also confirm that no file gets touched.